The failing-read test that drives strace quietly skips when strace is missing or ptrace is blocked, so a machine meant to run everything can lose this coverage without anyone noticing. Its skips should follow the project's shared handling of unmet test conditions, like the other suites.

Today the test makes two separate calls to Qt's QSKIP. The first fires when QStandardPaths::findExecutable cannot find strace. The second fires when the driver exits non-zero and its standard error contains "ptrace". A plain QSKIP counts as a pass-with-skip, so a setup where tools/setup.sh should have installed strace still looks green. The other suites are moving to a shared skip macro in tests/support/test_conditions.h, probably so that unmet conditions are reported one way and can be made strict. I switch both calls here to that macro and add the include.

Running the test as another user does not apply here, because nothing works around a missing tracer. The macro has to take both forms used here: a string literal and a qPrintable of a string literal joined with the QByteArray of errors. It must also return from the test function the way QSKIP does. Otherwise the later QCOMPARE on exitCode would run and fail. When strace works, the test should still require exit code 0 and the "existe mais ne peut pas être lu" message for the failing file.